The data screens do not hold together in the screen font at every scale. At a non-default scale (QT_SCALE_FACTOR), controls can spill past the window edge, sit on top of one another, cut off their labels, or leave a label off the line of its field. Every screen needs to stay tidy at whatever scale the run uses: all controls inside the window, none overlapping, labels shown whole and level with their field. Edits also need to behave the same on every screen, with field-length limits, the allowed characters, masked numbers stored with their dashes, and Enter moving between fields rather than pressing a button.

This shared screen file offers only a few helpers today: the fixed dialog flags, centring on screen, the help button and a flat text button that Enter does not press. Everything else on a data screen is probably built by hand in each screen, with pixel positions and heights picked for one font. Those numbers do not follow the font when the scale or font changes. An edit's natural height then outgrows its row, labels wider than their slot get clipped, and the label's centre drifts off its field's. I want one place that builds the controls the same way and one place that decides where rows and widths go, both driven by the screen's own font.

For placement I'll keep explicit geometry rather than switch every screen to Qt layouts. The screens are laid out by coordinates, and moving them wholesale to layouts would be a far bigger rewrite and would change the forms' look. A small grid object does the job instead. It is constructed from the screen, sizes a throwaway QLineEdit in the screen's font, and takes the larger of that size hint and the default field height. The row step is at least the field height plus 4. RowTop, Place and PlaceAt give every control in a row the same top and height, so labels and fields centre on one line. TextWidth, EditWidthFor (the sample's width plus 14 for frame and margins) and WidestText let a screen size label columns and edits from real text. One catch: the grid reads the screen's font when it is built, so screens must set their font first.

The control factories settle behaviour once. Each control is named after its record field and takes the field width as its maximum length. The filter edit gets its valid characters, is not a required field and does not beep. The state edit takes OkToDel. Labels are plain text, left-aligned and vertically centred. NewButton, like the flat one, turns off autoDefault because Enter moves between fields on these screens. The masked edit appends a space as the blank character to a mask such as "000-000-0000". Because "0" admits a digit without demanding one, a half-typed number can be left and then refused by the screen's own validation message. MaskedText returns displayText so the stored value keeps dashes and spaces; the sample data's empty social security number of spaces and dashes depends on that.

The header needs the new declarations and forward declarations for QLabel, QLineEdit, TFilterEdit and TStateEdit. The flat button's comment loses the field-navigation remark, which moves to NewButton. The screens themselves, starting with the payer screen, must be moved onto these helpers, and that still needs a look screen by screen. The record list's tab-stop drawing gets its own fix so first names share one column.

A test should open each screen filled with long sample values and check its direct visible children. Each must lie inside the client rect, and no two may intersect. Each label must be at least its size hint wide, less 2 pixels (or tall enough when wrapped), and each label with a buddy must share the buddy's vertical centre. It should pass under several scale factors and can optionally save screenshots for review.